The tools and the app turn command-line arguments and environment values into paths with lossy UTF-8 decoding. A file whose name is not valid UTF-8 gets a mangled path and cannot be opened. Native byte-string paths should round-trip exactly, so any file the OS can name is reachable.

Today the vsrc tool passes argv[1] through ov::String::FromUtf8Lossy before handing it to engine::OpenVideoSource. The same pattern shows up in bufread, dump, info, skin, catalog, regsvr, dmo and framesource, in the OVMIX_LOAD and OVMIX_NOTES handling, in the mixer's email command, and in ModulePathOf. A filename containing bytes that are not valid UTF-8 gets replacement characters, so the String no longer names the real file. CheckInputFile can still pass, because it works on the raw argv bytes, and then the open fails anyway. Library::Load goes the other way with ToUtf8, which refuses such strings outright.

I am adding a pair of helpers in platform/os/native_path, FromNativePath and ToNativePath, that map native bytes to a String and back without loss. Each call site switches to them. Patching FromUtf8Lossy itself would be wrong, because other callers really do want lossy text. The vsrc error message still prints the raw argv[1]. A test should check that a name with invalid UTF-8 bytes round-trips byte for byte through both helpers, and that plain UTF-8 names are unchanged. Other places that convert paths with ToUtf8 probably need the same look.